When the message viewer draws a full page and a line starts with an apostrophe, its ANSI colour codes are interpreted. Those codes can move the cursor anywhere. A line that moves the cursor down or up can then overwrite the header above the text or the status row below it. It can also scroll the whole screen up. One message line should never disturb the rest of the reader's screen. Such a line should stay within the rows of text, and anything that would fall below them should not be drawn.

Today AnsiWriter is built with a Program and a wrap flag. When a write leaves row_ below the window's bottom, KeepRowOnScreen scrolls the whole screen up. It scrolls the region clamped by kScrollWidth and kScrollHeight until the row is back on the window's bottom row. That is right for the board's own ANSI screens. The viewer, though, calls RenderAnsi for each apostrophe line with the cursor placed on a page row. A line containing something like a cursor-down sequence therefore scrolls the header and status row away. The viewer also leaves the console window as it is, so cursor addressing probably ranges over the whole window and not just the text rows.

I'll give AnsiWriter a scroll_screen flag. When it is false, KeepRowOnScreen returns without scrolling. Text that falls below the window is simply not drawn, and whatever the writer already does off-screen handles it. I'll keep RenderAnsi's signature and behaviour: it passes true. A new RenderAnsiInWindow passes wrap false and scroll false. Making the caller pass two booleans would be easy to get wrong, so a named entry point is cleaner.

The viewer has to confine the writer itself. It saves console.Window(), sets the window to region_, positions the cursor, renders, then restores the saved window. Absolute positioning such as ESC[1;1H is then relative to the text region, and ESC[2A there should clamp at the window's first row rather than going above it. The test fills 25 rows, sets a window of rows 6 to 24, and renders a mix of down, newline, home and up sequences. It checks that rows 1, 5, 24 and 25 are untouched and that "inside" lands on row 6. It also checks that RenderAnsi with the same setup still scrolls, so row 1 ends up showing "row 6".